When a repository reply is read, the metadata text is copied whole, and the server's own texts (dbgmsg, errmsg, dbemsg, ip) are kept exactly as sent and only made harmless when a message is printed. A server that sends a huge text therefore costs memory in proportion to its length. The metadata text should not be copied, and each of these server texts should be kept only as the console will show it, harmless and short. Running out of memory while reading the metadata should be reported as a lack of memory, not as an invalid rosetta.

Today locate assigns the metadata bytes into a std::string meta_text_. readMeta then hands that string to the ROSETTA tree, and the four server texts come out through getStringDefault as full copies. The fetch code passes every message through printShown at print time. So a long server text is held at least twice at full size before anything trims it. The non-numeric-header message also pastes raw reply bytes into its text.

The reply object already shares or borrows the reply's bytes, so I can make meta_text_ a std::string_view into them and have metaText return the view. The front and back bracket checks still work, since length is at least 3 at that point. The tree needs a writable text, so readMeta makes one working copy and frees it once the members hold their values. I allocate it with nothrow and throw std::bad_alloc myself. Otherwise a failed allocation inside the tree's parse could be caught as a rejected text and come out as "\nInvalid rosetta"; the header comment should say readMeta can throw. I read each server text in place when the tree holds it as a string and pass it through shownText, which must accept a std::string_view and cut as well as clean.

The digests and names stay as sent, because the checks need their exact bytes. Since the server texts are now stored as shown, the callers should print messages as they are rather than passing them through printShown again. The debug dump of metaText goes through shownText itself. The caller must also catch std::bad_alloc; wrapping fetchBody in a try block probably covers that. Tests should pin down that an oversized dbgmsg comes back cut and with control characters replaced, that metaText matches the bytes in the reply, and that a failed working copy raises bad_alloc rather than "\nInvalid rosetta".